The benchmark suite measures metered blocks end to end, but it gives no number for the meters' inner kernel on its own: squaring and accumulating a block's six channels, inputs and outputs, in float and in double. Because of that, it is hard to tell how much of the metering overhead is the arithmetic and how much is everything around it. I want the suite to time that kernel by itself, at a typical block size, and to print it in its own section of the summary, per frame and per block. The existing sections must not pick it up or break.

Right now the benchmarks cover closed-versus-metered blocks under the "meters/" names, blocks with parameter changes, VST2 setParameter, and LV2 runs when that binary is built. The reporter walks nsPerCall_ and prints a comparison for the closed/metered pairs. Then, for the parameter-change table, it takes every name that does not start with "vst2/" or "meters/" and parses it as <format>/<precision>/<frames>/<events>. The meters' core work happens in editor::blockSquares. It takes a channel set, a frame count, and two three-element arrays, largest and sum. It is never timed alone, so the metered-block cost can't be split into kernel time and everything else.

I'll add a templated benchmark, blockSquares<Sample>. It builds a Take<Sample> of the requested frames and, in each iteration, calls editor::blockSquares on take.inputs and then on take.outputs. That makes six channels per iteration, matching how the meters see a block. After each call, DoNotOptimize goes on both result arrays, and there is a ClobberMemory at the end. Otherwise the compiler could see the results are unused and drop the calls. I'll register it as "squares/float" and "squares/double" with a single Arg of 512. I'm not making it a loop over frame sizes, because the kernel's per-frame cost should barely depend on block size, and 512 matches the sizes already in use.

The naming needs care. These names end in /512 with only one number, not the four-part format. If the parameter-change table parses them, it takes the wrong segments, and std::stod may even throw on "float". So that filter has to skip "squares/" the same way it skips "vst2/" and "meters/". The new summary section selects names starting with "squares/". It takes frames from the substring after the last '/' and prints ns/frame and ns/block, where ns/block is simply the measured ns per call, since one call handles one block. I'm assuming the reporter's stored name includes the argument suffix, as it does for the other families. That is worth confirming where nsPerCall_ is filled.

To check it, run the suite and make sure both precisions appear in the new section with plausible values, and that the parameter-change table still lists only its own entries with no exception. I should also confirm that Take<Sample> and editor::blockSquares accept the argument types used here for both float and double.